Loading a file through the I/O bus has no size limit today. Any load_text, load_binary or load_binary_base64 call will read a file of any size into memory. Callers need to be able to bound how much a load may read. A file that is too large should then come back as an ordinary error. Every bus implementation has to honour that bound, including this test helper that refuses all file access.

In this test file, NoFiles overrides the io::IoBus loaders. load_text and load_binary_base64 return refuse(), and load_binary returns an unexpected "no files here". Each loader takes only a path. The IoBus interface is gaining a second parameter on all three loaders: a const io::LoadCap& that carries the byte cap for the load. Because these are overrides, this class stops compiling until its signatures match. The same applies to every other bus, such as NoFilesBus, ReadOnlyBus, MemoryIoBus, LocalBus, DapIoBus and VfsBus.

NoFiles never reads anything, so it has no size to check. It only needs the new unnamed parameter, and it can keep its current refusals and error text unchanged. Its save and file_exists overrides stay as they are. The real cap enforcement belongs in the buses that actually hold data. MemoryIoBus, for example, compares the content size against cap.max_bytes and returns io::file_too_large. Tests for the cap should target those buses. This one only has to keep building and keep refusing.